The stripe model's settings still carry leftover names that suggest an "auto" feature: the options struct is `AutoOptions`, it sits in a field called `autofit`, and the flag that picks the model is `use_auto`. Elsewhere the code already calls this the stripe model. The mismatch makes the option parsing and the analyze path harder to read and to keep consistent. The settings should carry names that say they belong to the stripe model. User-facing options must not change.

Today the option handlers for `--axis`, `--planes` and `--max-strength` write into `p.o.autofit`. The axis enum is reached through `AutoOptions::Axis`. `parse_options` sets `o.use_auto` when no block filter setting was given. The struct's own comment already calls it "the stripe model's settings", and the analyze code builds model settings from `options.autofit.axis` and `options.autofit.max_strength`. So the name is out of step with what the code means, and only the name is wrong.

I rename the struct to `ModelOptions`, the field to `model` and the flag to `use_model`. In this file that means the `Axis` alias, the three assignments in the handlers, and the `use_model` assignment in `parse_options`. The `--auto` flag keeps its spelling, and so does each error message. The analyze path changes alongside it: it reads `options.model`, and its stripe namespace becomes `stripe_model`. Anything else that reads `use_auto` or `autofit` will probably stop compiling, so a full build should show every reader left over, and any other caller needs a look.

Behaviour does not change. A test should still pin it down: `--axis columns` gives `Axis::Columns`, `--planes all` sets `all_planes`, `--max-strength` still rejects values outside 1 to 255, and `use_model` is true exactly when no block filter option was given.